Unpacking a zip archive inflates every entry on the calling thread, one after another, so extracting large multi-entry archives is much slower than packing them. Packing already spreads deflating across all processors. Unpacking should do the same while still writing entries and calling callbacks in archive order.

The class comment says packing deflates on worker threads, one per processor, for the duration of the call, and that entries and callbacks still come in order. It says nothing about unpacking, so unpacking probably still inflates serially. I want inflation spread across a per-call pool of workers in the same way, with a reordering step so that files are written and progress or entry callbacks fire in archive order on the calling thread. A background pool that outlives the call would break the promise that everything runs synchronously on the calling thread. The comment then needs to describe both directions.

Edge cases: an inflate or decryption failure on a worker, for example from a wrong password, must come back to the caller as `ZipError` and not escape on another thread. The pool must also shut down cleanly when a callback throws. Tests should pin down callback order on a multi-entry archive, correct output when the password is empty, and errors from a corrupt entry in the middle of an archive surfacing as `ZipError`.